The tests for the order's final wizard page reach straight into the page's widgets: the notes memo, the comment field and the notes-limit hint. That only works because the page exposes its controls as public members, and every test breaks whenever the page's internals are reorganised. I want the page's widgets to become private details of the page. The tests should find the controls the way a user sees them, by their names on the page. The note-wrapping tests should also keep working once the wrapping rules live apart from the page. Every existing assertion about notes must hold exactly as before.

Right now the notes tests dereference `page.PSMemo`, `page.CommentEdit` and `page.NotesLimitLabel` directly, and they pull in `wizard/finalpage.h` to get both the page and helpers such as `NoteMemoLines`. The page source is being slimmed down. Its font, wrapping and memo-limit machinery (`NoteFont`, `WrapNotes`, the key and paste handling) moves to a separate notes-memo unit, and the page now includes that unit rather than defining all of it. Once the page stops publishing its widgets as members, every `page.PSMemo->` here stops compiling. So the problem is the coupling, not any behaviour.

The sibling tests already point the way. The main-form test reaches controls through a `Control<T>(form, "name")` lookup by object name, and the other final-page test uses small named accessors: `Number`, `Organisations`, `Contacts`, `Comment`, `Memo`, `LimitHint`. I'll use those same accessors here. They probably wrap the generic lookup with the page's real object names, so each call site reads as the thing a user sees and not as a field name. I could spell out `Control<QPlainTextEdit>(page, "...")` everywhere instead, but the memo is touched dozens of times in this file, and one shared helper keeps the object name in a single place. Making the tests friends of the page would also avoid the lookup. But that keeps the members and only moves the coupling, so I won't do it.

The includes change to match. I'll take the accessor header for the page controls and `wizard/notesmemo.h` for `NoteMemoLines` and the wrapping constants. I won't rely on the page header to bring those in indirectly. I still need to check that the accessor header includes the page header itself, since the tests construct `TFinalPage`. `MemoLines`, the local helper that walks the document's block layouts, gets its `QTextDocument` through `Memo(page)` now. I'll keep its signature on a const page, so the accessor has to accept a const reference and hand back a usable `QPlainTextEdit*`.

There are some edge cases. A lookup by name returns null if the object name is wrong or the type doesn't match. The accessor should fail loudly rather than let a test crash somewhere obscure. A `QVERIFY` or assert inside it would do. Names must also be unique under the page. If the notes memo held an inner child with the same name, `findChild` could return the wrong widget. Where a test grabs `QPlainTextEdit* memo` once and reuses it, nothing changes. Elsewhere repeated `Memo(page)` calls each do a lookup, which is cheap enough for tests.

Nothing else in this file needs touching. `ShowNotes`, `CollectNotes`, `StartNew` and the size and show calls stay as they are, because they are the page's public interface. The key clicks, pastes and clipboard text are unchanged, and so are the expected strings: the ten-line limit, the `10 * 121 - 2` length check, and the hidden or shown state of the limit hint.

The tests should pin down that nothing observable moved. Wrapped paragraphs must still count twice their `NoteMemoLines`, and re-collecting must still give identical notes. Typing past ten lines must still be refused and show the hint. Shift+Return must stay blocked, and Delete at the limit must leave the text and cursor position alone. Pasted CR-LF and U+2028 must still split into lines, and characters the card's code page can't hold must still be dropped. If all of that passes against the name-based accessors, the page's widgets can stay private without the tests noticing.